The core stack layer declares get_call, trace_calls and form_calls, but only the evaluator defines them, because they need contexts and words. Anything linking the core without the evaluator cannot resolve them. The core should stand on its own, with the evaluator supplying call inspection once it starts up.

Today core/stack.h declares the three inspection functions, yet their bodies sit in evaluator/call_stack.cpp, since resolving a frame's word needs context::resolve_word and word::form. That makes the core layer depend on the evaluator at link time. I will have the core own the three entry points and forward each call through a table of function pointers. The evaluator keeps its real routines, renamed to call_word, trace_call_words and form_call_words and moved into an anonymous namespace, and it installs them from stack::init. A weak symbol or a build-time switch would also break the dependency, but a runtime table fits how the collector's mark callback is already registered.

The edge case is anything that calls these before init. So the table starts with defaults. get_call returns a none cell, trace_calls appends nothing, and form_calls returns the limit it was given untouched. The header comment has to say this. A test should check those defaults, then call init and confirm that get_call gives the innermost named word again, or `<not-found>` when there are no frames.